There is no way today to find out whether anything on the desktop has been drawn since the last look, so every frame has to be grabbed and compared. On X11 the server can report drawing directly. Other window systems should keep working as they do now.

The WindowSystem interface has only grab() and captureMethod(), so a caller must grab a picture to learn whether the screen changed. I want a per-window-system way to watch for drawing. That means a virtual on the base class that hands back a ChangeWatch object. It returns a std::unique_ptr, so the caller owns it and can drop it when it stops watching. The base default cannot tell, so its watch answers true on every call. Callers then fall back to grabbing every time, which is today's behaviour. I make it a plain virtual with that default rather than pure, so backends other than X11 need no change.

The X11 override uses the DAMAGE extension through DamageWatch::create, but only when the capture has a root window. If create fails, for example because the server lacks the extension, it falls back to the base default. This header needs ChangeWatch.h and <memory>. The default body lives in a source file I still have to write. Tests should check that the default always reports a change and that X11 falls back when there is no root or no DAMAGE.